The C++ headers under core/chat are not formatted consistently. Project includes come after the standard-library ones and are not in alphabetical order, and trailing comments use two spaces. Bring every header to one consistent clang-format style, so that running the formatter produces no churn and reviews show only real changes.

In the chat request header, the standard-library includes (cstdint, optional, string, vector) come first and the project includes come after them, unsorted: core/json/json_map.h sits ahead of the core/chat ones. The closing namespace comment uses two spaces before the slashes. The sibling headers have the same problems, so the fix belongs in the shared formatting style rather than in one file. I want project includes first, sorted alphabetically, then a blank line, then the standard headers. Trailing comments take a single space. The aligned comment columns in the type-info enums will shift to fit.

This change is formatting only. The ChatRequestV1 struct and its defaulted operator== stay untouched. Reordering includes could expose a header that silently relied on an earlier include, so every header should still compile when included on its own. One macro list in the Python bindings would be reflowed badly by the formatter. I'll fence that list with clang-format off and on and put one entry per line.